When a window first shows or is resized, its new back buffer and the display's image of it get filled one page fault at a time as they are drawn. On a loaded or virtual machine this makes showing and resizing windows noticeably slow. The pages of these fresh blocks, which are always written over whole, should be made ready for writing up front.

Right now NewBuffer just calls cairo_image_surface_create, and the SDL backend's PresentRect writes straight into SDL_GetWindowSurface's pixels. Both are fresh allocations that get written completely, so the kernel takes a fault on every page as the paint walks through. Each fault is cheap on its own, but under virtualization or load they add up. I want one request that maps the whole block in for writing. I'll declare a helper in this header so the SDL backend can call it too. On Linux it uses madvise with MADV_POPULATE_WRITE, defining the value 23 when older headers lack it. Any failure is ignored, since this is only a hint.

The first and last pages may be shared with neighbouring allocations, so I round inward to the whole pages inside the block. For a null pointer, zero bytes, or a block shorter than one full page, it does nothing. In PresentRect I only want to do this when the surface's pixels pointer changes, which happens on first show and after a resize. So I'll keep a per-SDL_Window map of the last pointer, erase the entry when a window is destroyed, and clear the map on teardown. A test should check that tiny or null blocks are harmless and that drawing results are unchanged.